On a loaded machine, the test helper that waits for the app's main window sometimes gives up even though the main window came up fine. A short-lived wait dialog can appear and vanish before the window manager takes it on, so the expected sequence of windows never shows. The wait should still succeed when only the main window is there and stays steady. When it does fail, it should say why on stderr.

At present, waitMainWindow polls readClientList, which parses the client list into current_ (the windows there now) and seen_ (every window that came, in order). It accepts only when seen_ holds at least three windows, exactly one is current, and that one is the first seen. After that, findWindows must match the title "^Orvantis($|  Target)" for the pid to the same id. The cause is the rule that needs three windows. The wait dialog's wait for exposure is bounded, so when the machine is busy it can be gone before it ever enters the client list. seen_ then stays short and the wait runs until it times out. I don't want to drop the three-window path, because it is the normal signal. Instead I add a fallback: if the lone current window is the first one seen and the list has not changed for 3000 ms, the plain-title check is enough.

To know when the list last changed, readClientList keeps a copy of current_ before it clears it. It restarts a QElapsedTimer member (declared mutable in the header next to the other lists) when the contents differ or when the timer has never been started. The condition that used to need three windows now needs seen_ to be non-empty, so the check on seen_.front() stays valid. If the app is still running when the wait ends without the main window, I print the timeout and the number of windows seen and current to stderr, using cstdio. A test should cover three things: a run where the dialog is never listed still finds the main window after about three seconds; the normal three-window run still succeeds at once; and a changing list keeps restarting the timer.